The connection-handling tests need to cover an HTTP/1.0 client that sends "Connection: keep-alive". That client should get its first answer, have a following request on the same connection answered too, and find the connection still open afterwards. Without this, a regression could close such connections early and go unnoticed.

The data-driven test here feeds raw request bytes, an expected `Then` behaviour, the list of statuses expected in order, and a flag that probably says whether the server closes the connection at the end. Its rows already cover HTTP/1.0 on a later request and "keep-alive, close", but not HTTP/1.0 with keep-alive. The older `closesTheConnectionWhenAsked` test elsewhere has that row, but it only checks open or closed after a single request. I am dropping that test, so its case has to live in this table or the coverage is lost.

I am adding one row: a bare "GET / HTTP/1.0" with "Connection: keep-alive", followed by the shared `next` request. It expects `Then::Waits`, statuses 200 then 404, and false for the final flag. This checks more than the old test did. The header must override the HTTP/1.0 default of closing. A second request must actually be read and answered on the same connection, and the connection must stay up afterwards. The 404 probably comes from whatever path `next` asks for. That is worth confirming against its definition so the row does not pass by accident.